The main window's run settings (the UI language, the entrant's call sign, name and other details, the last log folder and the file-filter choice) live in process-wide globals, and each totalizer caller reaches into its raw state. Tests therefore have to save and restore globals, and a second window cannot start cleanly from the settings file, because values left behind by earlier code leak into it. I want each main window to own its settings, and the totalizer to answer questions about its own state, so that tests can check a window on its own.

Today the window reads and writes globals. UseEnglish, the sys record holding Call, Name, TSize and the rest, the LogFolder character array and FilterIndex are all shared. TOptDlgBox edits them in place through nothing more than its parent pointer. The totalizer is inspected field by field. KFClick enables re-totalize by testing Totalizer.Modified together with the first byte of Totalizer.LogPath. KFSClick checks WorkLog.IsOpen() and LogPath, sets Modified by hand, copies LogPath and calls LoadLog itself. LoadChosenLog copies the folder into LogFolder with memcpy and bounds the path against sizeof LogPath.

The production side moves these values into a Settings member on the window. Its fields are UseEnglish, FilterIndex, a std::string LogFolder and an Entrant record. TOptDlgBox takes that Settings by reference. The totalizer gains intention-level queries: CanRetotalize, HasLoadedLog, SettingsChanged, Retotalize and LoadedLog. WriteCorrection returns a Correction enum instead of an int. I prefer these queries to keeping Modified and LogPath public, because the test "modified and has a path" currently appears in more than one caller and could drift. The size limits also become named constants: kLogFolderMax for the folder and CTotalizer::kLogPathMax for the path. The memcpy bound was "size < sizeof" and becomes "size <= max". That is only equivalent if the maximum is one less than the old array size, so I need to check that where the constants are defined.

This test file has to follow. FilterIndex and LogFolder are read off w.Settings. LogFolder is now a std::string, so the Latin-1 and UTF-8 comparisons go through c_str(). The folder check in failedLoadKeepsTheLogTheGridShows compares the string directly against f.dir / "other/". The call sign after the setup dialog comes from w.Settings.Entrant.Call. The two correction tests check !Totalizer.CanRetotalize() rather than Modified. They still pin the same behaviour, that a cancelled, unchanged or read-only correction leaves re-totalize unavailable, but now through the query the menu uses.

The settings round-trip test changes the most. It used to poison the globals, setting UseEnglish to 1 and clearing sys.Name, before calling f.Start(), so that the reload was observable. With per-window settings that step is pointless. A fresh window starts from default settings plus whatever the settings file provides, so I drop the poisoning and note that the new window depends on the file alone. I then assert on f.window->Settings that UseEnglish is 0, TSize is 0, and Name holds the exact CP932 bytes. I also check the View menu title, which confirms that the language was applied from the file.

There are edge cases I want to keep covered. A failed load still remembers the chosen folder while the grid and corrections stay on the old log. A non-ASCII folder survives the move to std::string, compared via fromUtf8. A load with no call sign opens setup first. In the first test the window's FilterIndex should become 2 after the dialog was asked with index 1, and the test keeps pinning that.

Other files follow the same pattern. The help-window tests set again.Settings.UseEnglish and compare against Correction::Written and LoadedLog(). The option dialog tests build a local RunSettings instead of SavedGlobals. Anything else that still reads the old globals needs a look, and probably the settings-file load and save code too.